Today a payload is refused when it unpacks to more than the FILESIZE its information file declares, and the session falls through to the next server. A payload whose packed form and checksums are correct should never be refused over FILESIZE, whether the declared value is larger, smaller or zero. The checksums are what vouch for a payload, and a wrong FILESIZE in an otherwise good information file should not cost a download. Protection against a payload gzip bomb must remain: such a payload is still stopped before it fills the disk.

The session currently uses the FILESIZE child of a file entry as the ceiling on unpacked bytes. The existing bomb test declares FILESIZE "1000" for a 16 MiB payload and expects UPD_ERR_NO_SERVER, no file left behind, and one MSG_LIMIT_DECLARED message carrying the path and "1000". So the declared size works as a hard limit. That same limit also rejects an honest payload whose FILESIZE is simply off, and a FILESIZE of "0" would probably refuse anything that is not empty. The ZIP checksum and the unpacked checksum already decide whether a payload is the right one, so FILESIZE adds a way to fail without protecting anything the checksums do not.

I am dropping FILESIZE as a bound entirely, not loosening it with slack, because no amount of slack fixes a declared zero or a badly wrong value. The bomb still needs an answer, and the limits layer offers two that do not depend on the information file. One is free space less the reserve, which the session already narrows limits to. The other, judging by the limits tests, is a bound derived from the packed size: the largest deflate ratio plus an allowance. A 16 MiB run of one byte fits within that ratio, so in this test the free space is what must stop it.

To test that path without a full disk, I swap in a free-space function through xfer_set_free_space_fn and restore the previous one with a small RAII guard so later tests see real free space. The lambda cannot capture, so the reported amount lives in a static set to XFER_FREE_SPACE_RESERVE plus 2 * XFER_MIB. The bomb test then declares FILESIZE "0", which under the old rule would have tripped the declared limit first. It expects exactly one MSG_LIMIT_FREE_SPACE message with the path, 2 * XFER_MIB as the usable space, and the reserve. It also expects UPD_ERR_NO_SERVER and no file left behind.

The opposite case gets its own test. A 3 MiB payload plus a short tail is served with FILESIZE "0", "1000" and "99999999" in turn, and each round must return 0 and leave the exact content. That covers declared sizes of zero, far smaller than, and larger than the real size. The header comment of the file also needs a clause saying FILESIZE bounds nothing. In the session code I still need to check where the declared size feeds the limit and whether MSG_LIMIT_DECLARED is used anywhere else before it can go.